File dialogs show fixed English filter captions that ignore the language chosen under Setup > Language, and their format is inconsistent: the data files entry lacks a space before "(*.vxp)". Dialogs should name their file kinds in the language in use, in one consistent form.

Today each caller passes a ready-made filter string to the file dialog. The main window tests compare against kDataFileFilter, "Radio Program Data Files(*.vxp)", and for CSV import and export against kCsvFileFilter plus a separate "csv" defaultSuffix. Because these are constants fixed at build time, they cannot follow a language switch made while the program runs, and the missing space slips through.

I want the request to name the kind of file, such as kDataFiles or kCsvFiles, and leave it to one place to build the caption from the application's files. I prefer that to building translated strings at each call site, because the caption and suffix then cannot drift apart and a later switch is picked up. The authorization dialog and the PDF export probably need the same treatment. In this test I will check that the Save As request carries kDataFiles and that FileFilter on App().Files() gives "Radio Program Data Files (*.vxp)". For every CSV dialog, the import and the export, I will check kCsvFiles.